The MDF tests create and clean up temporary folders with their own scratch-folder helper, which duplicates the project's shared temporary-folder utility. The tests should use the shared utility instead, so there is one temp-folder implementation to maintain and behaviour stays consistent across suites.

Today the test helper header defines a ScratchDir class. It makes a folder under the system temp path with mkdtemp, removes it with remove_all on destruction, and offers path(), file() and a write() method that writes bytes and returns the path. The project already has a TempFolder used elsewhere, probably by the RLF save tests, so ScratchDir is a second copy of the same idea. I'll delete ScratchDir and include TempFolder.h instead. TempFolder probably has no byte-writing member, so I'll keep that behaviour as a free function, writeIn(folder, name, bytes), and leave TempFolder alone. Its path() seems to give a string, not a filesystem::path, so callers that did .path().string() have to drop the .string() call.

In this stream test file I'll swap ScratchDir for TempFolder and remove the using-declaration. StreamOver, loadModel, UnreadableMdf and the file-handle tests need the same swap. Two tests matter most here: a missing file gives no handle and length zero, and a directory is a handle with failure reason "not a regular file". Both still have to pass.